Closing the planner never writes a backup. A user who changed their data has to remember Bestand, Backup en Herstel, Backup by hand, and "Automatische backup..." cannot be set up from the main window. The wanted outcome: a close after the data changed writes the day's backup set when the user has switched it on. The settings come from the user's own folders. A failed backup is reported, but it never stops the window from closing.

Today the main frame only knows the document, the platform, the view and the host. It has no idea where the user's configuration or home folder is. requestClose just frees the tables. The automatic backup needs those folders to read its settings and to pick its target folder, so I give the frame optional UserPaths, passed in after construction. While they are absent, the AutoBackup command has no route and stays off, and a close writes nothing. That keeps the command-line modes and tests free of any home-folder lookup.

To tell whether the data changed, I use the data folder's write count rather than a dirty flag of my own. I remember the count at construction and compare it at close, so every write through the folder counts. Setting the backup option alone changes nothing in the data folder and does not trigger a backup. If the backup fails, the user gets a warning and the close goes on. If old sets could not be pruned, the user gets a separate warning listing them. Tests should pin down four things: no backup when nothing was written, no backup when the setting is off, a set written when the data changed, and a close that still succeeds after a failed backup.